Several comments in the code and tests say "the design" or "design text" without saying what that means. A reader of the Set Access window test or the address fields cannot tell what they refer to. The comments should plainly state the behaviour they describe.

In the Set Access window test, the size assertion expects 900 by 337 plus a 4-pixel gap plus the buffer map's height. The comment above it calls the 900×337 part "the design's client area". The same wording appears next to kClientWidth, kClientHeight and kMapSpacing. Nothing in either place explains what "the design" is, so the comment gives the reader no help. What matters is that the grids occupy a fixed client area and the buffer map adds its strip below it. I will reword both comments that way so the test and the constants read alike.

The same vague reference turns up in UpdateWindow, for the initial "0" texts in the address fields, and in ChildIndex, for the first-match rule. I am rewriting those comments too, to state the behaviour: the fields read 0.0.0.0 until an address is known, and a lookup by name finds the first child of that name. Only comments change, so the assertions and constants stay as they are and no new test is needed. The existing size check still applies.